The app and its scanner handle file paths as text strings, so folders and files whose names are not valid UTF-8 (for example, legacy Shift_JIS names on disk) get mangled. Dropped files, the folder tree and temp-file cleanup then point at the wrong paths. Paths should be kept as raw bytes end to end, and converted to readable text only for display.

Right now the window stores paths as QString. The folder tree's SetPath and SelectedPath work in QString. InitialFolder comes from FolderPart of applicationFilePath(), and the status bar shows SelectedPath directly. Any byte sequence that is not UTF-8 gets lossily decoded. The remedy is to make the path-handling helpers and the folder tree byte-based (QByteArray), using ExecutablePath, PathFromFileUrl and unlink on the raw bytes. Text conversion happens only at the edges, through DisplayPath for the status panel. Patching individual call sites to round-trip through local8Bit would not fix this, because the decoding is where the loss happens.

This test has to follow the new types. The expected folder becomes a QByteArray built from the UTF-8 of the application path, and SetPath("gone") takes bytes. The status text is compared against QString::fromUtf8(expected). Because the executable's folder is probably plain UTF-8, it should display unchanged. The test still pins down that a nonexistent folder returns false and leaves the selection alone, and that InitialFolder keeps its trailing slash.